The code around CMainDlg follows no single layout. Some one-statement functions sit on one line with their braces, and others are expanded. Some switch cases are packed onto one line. Some lines are long enough to wrap badly. Access labels are indented inconsistently. This makes reviews noisy and the sources harder to scan. The wanted outcome is one consistent layout across these sources, with no change in behaviour.

In this file, IsCheckInOut, TestSetJobListAnswer, IsAllReadOnly and IsNoneReadOnly each put their whole body on the same line as the signature. The longer functions around them, such as RunJob and ShowJobList, are written out on several lines. The related CMainDlg sources and the main-window tests have the same mix. There, the OnBackup and OnCheckIn handlers, accept and Progress are one-liners. The command switch puts each case on one line, and a few calls and expectations are very long. I want every out-of-class function body on its own lines. I also want each case label on its own line with its statement and break beneath it, long calls and expectations wrapped, and the protected label in the test fixture indented.

This is purely a layout change, so nothing semantic may move. I keep the same expressions, the same std::move of the answer, and the same forwarding to the global ::IsAllReadOnly and ::IsNoneReadOnly. In the switch I must keep every break exactly where it is so that no case falls through. The tests should pass unchanged. Probably the best way to keep the style from drifting back is a shared formatter configuration that is applied to all these files the same way, which still needs a look.